The typing benchmark for the open dialog reports only max_gap_ms. That is the longest wall-clock wait between posting a key and the file-name edit receiving it, and the target is under 16 ms. On a loaded machine, such as a busy build host, a long gap may only mean the GUI thread was waiting for a CPU core. It may not mean the dialog was doing slow work on that thread. The result alone cannot tell these apart, so a miss of the target is ambiguous. The benchmark should also report how much of the worst gap the GUI thread actually spent running, so the two cases can be separated.

Right now BM_TypingWhileThePreviewRuns installs a KeyLatency event filter. Before each of the 20 keys it sets latency.posted from a QElapsedTimer. The filter sees the KeyPress and folds the elapsed time into worst with std::max, then clears posted. Across the five iterations, worstMs keeps the largest per-dialog worst, and that becomes the max_gap_ms counter. Everything in it is wall-clock time. It mixes time the GUI thread spends computing, for example installing the preview or painting it, with time the thread is runnable but not scheduled. The header comment already says the install and first paint fall among the keys, so I need to tell "the dialog blocked the thread" apart from "the OS did not run the thread".

The measure I want is the GUI thread's own CPU time over the same interval. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that for the calling thread. Both the posting loop and the event filter run on the GUI thread, so reading it at post and again on receipt brackets the gap. I'll add a small threadCpuNs helper that returns nanoseconds, and include <ctime>. This is POSIX, which probably matches where the benchmark runs. I should check whether the project builds it on Windows too, because there it would need another source. Two alternatives are weaker. Process CPU time would count the worker threads that read the preview off the GUI thread, which is exactly the noise to exclude. A CPU-time maximum tracked independently of the wall-clock maximum would come from a different key and explain nothing about the worst gap.

So the CPU figure has to belong to the same gap as the wall-clock worst. In KeyLatency I'll replace the direct assignment of posted with a Post() method that records posted and postedCpu together. In eventFilter I'll compute the gap and, only when it exceeds worst, store both worst and worstCpu. The same pairing applies across iterations. worstMs and worstCpuMs update together only when an iteration's worst beats the running maximum, so the reported max_gap_cpu_ms is the CPU share of the gap behind max_gap_ms. Comparing with a strict greater-than means ties keep the earlier pair, which is fine.

Some edge cases need care. The CPU reading in the filter is taken only when the gap is a new worst, so ordinary keys pay only the reading taken in Post(). The posted >= 0 guard still ignores stray key presses. CPU time within a gap can't meaningfully exceed wall time, so if I ever see a value well above it, something is wrong with the bracketing. If no key is ever received, both counters stay zero, as max_gap_ms already does. The header comment should define max_gap_cpu_ms and say how to read it: a long wall gap with little CPU time inside it is scheduling, not the dialog.

To check this, run the benchmark on an idle machine and confirm max_gap_cpu_ms sits close to but not above max_gap_ms when the preview install lands in the worst gap. Then run it again under artificial CPU load. The wall gap should grow while the CPU figure stays roughly flat. The existing skip on an invisible preview stays as it is.